The shared test helpers, such as the scratch folder type and the content helper, live in the global namespace. Tests spell them as bare names or with a leading `::`. They should sit in the project's test namespace with the other test utilities, so they don't collide with other code.

Right now the tests in this file write `TempFolder folder;` and expect to find the helper in the global namespace. Other test files use `::TempFolder` or call `ContentOf` with no qualifier. Meanwhile `LaunchOptions`, `WriteBytes` and `Bytes` already live under `OvTest`. Moving the scratch-folder helper, and probably `ContentOf`, into `OvTest` makes the helpers consistent. It also stops the generic name `TempFolder` from taking a slot in the global namespace of every test binary. I could add a `using OvTest::TempFolder` here and keep the bare name. But qualifying each use matches how the other `OvTest` helpers are written, and it makes clear where the type comes from.

Every user has to change together. That includes this diagnostics test, fixtures that hold a `TempFolder` member, `const ::TempFolder` locals, and static calls like `TempFolder::Read`. Otherwise the build breaks. I still need to grep for any remaining bare uses. Behaviour should not change, so the existing tests passing unchanged is the check.